Connections to SQL Server go out unencrypted today. The Microsoft ODBC drivers are told outright not to encrypt, and FreeTDS is never asked for TLS, so logins and passwords travel in clear. The whole session should be encrypted whenever the server can do it. A strict build should also verify the server certificate. When a FreeTDS connection is retried against a server without TLS support, at least the login should still be protected. The old "SQL Server" driver should keep working as it does now. The connection-string tests must spell out each driver's encryption keywords in each mode.

At present `BuildConnectionString` ends every Microsoft driver string (ODBC Driver 17/18) with `Encrypt=no`. It ends every FreeTDS string with `TDS_Version=7.4` and no encryption keyword at all. The legacy `SQL Server` driver gets neither. So by default nothing asks for TLS, and the Microsoft drivers are actively told to refuse it. That is the need: the driver decides encryption only from what the connection string says, and ours says no or says nothing.

I want a mode passed to `BuildConnectionString`, a `TlsMode` with `Require`, `Request` and `Strict`. The existing two-argument calls should behave as `Require`, so the current cases keep their shape and only gain the new tail. For FreeTDS, `Require` adds `Encryption=require` just before `TDS_Version=7.4`. `Request` adds `Encryption=request`. That mode is meant for the retry against a server without TLS, where FreeTDS can still encrypt the login packet alone. For the Microsoft drivers and Native Client, `Encrypt=yes;TrustServerCertificate=yes` replaces `Encrypt=no` in the normal modes. `Strict` switches to `TrustServerCertificate=no`. Request means nothing different to those drivers, so ODBC Driver 13 in Request mode still gets the trusting full-encryption tail. I prefer one mode value over separate boolean flags for "encrypt" and "verify". The three states are exclusive, and a flag pair would allow the meaningless "verify but don't encrypt".

FreeTDS in strict mode is the awkward case. Its connection-string keywords don't give the same certificate-check control the Microsoft drivers do. So the strict string drops `SERVER`/`PORT` and uses `SERVERNAME=KorvanController` with `Encryption=require`. That probably names a FreeTDS configuration entry where the CA file and hostname check are set up. That part still needs a look at how the build installs that entry. It also means the `Server=` value is ignored in strict FreeTDS mode, which the test should make explicit.

Edge cases need care. The login case with empty `Server=`, `User_Name=` and `Password=` must still get `Encryption=require` after `PORT=1433`. Braced values such as `PWD={Sa'pw;{x}1}` must be untouched, with the keyword appended after them. The FreeTDS refusal of values holding `};` should stay as it is. For the Microsoft driver, the `PWD={Pw}};Database=X}` escape should simply gain the new tail. The bare `SQL Server` driver stays without any encryption keyword even in strict mode. I'm not confident that old driver accepts `TrustServerCertificate`, and breaking its connections is worse than leaving it as is.

Beyond the builder itself, the caller has to choose the mode. It should try `Require` first and fall back to `Request` only when FreeTDS reports the server cannot do TLS. A strict build should pass `Strict` throughout. The test fixture also changes. Its log events gain an `encryption` field ("none", "login" or "full"), and `Captured()` returns the raw bytes clients sent, read from `KORVAN_DB_CAPTURE`. That lets integration tests check what actually went inside TLS, not just what string was built.

In this file, the existing expectations should be updated to the new tails. A table-driven test should cover each driver in each mode, building from `Server=h,1500`. Microsoft drivers keep `SERVER=h,1500` followed by the trusting or checking tail. FreeTDS splits host and port into `SERVER=h;PORT=1500` for Require and Request. For Strict it gives the `SERVERNAME` form. Plain `SQL Server` gets nothing. A `SCOPED_TRACE` with driver and mode number will make any failing row easy to identify.